The geographic methods (longitude rotation, geographic offsets with or without a height offset) and geocentric methods onto a CRS on a non-Greenwich meridian can return a longitude outside -180..180, such as 0.1 rad + π or -181.337° from Paris. They also accept a latitude carried past a pole. Longitudes computed beyond range should come back on the same meridian within -180..180, while values already in range, including ±180, stay exactly as computed. A result latitude beyond ±90 should be refused with a reason, leaving the point untouched, because such coordinates mislead every later step.

Today the longitude rotation (9601) adds its offset to the longitude and stops there. The existing test expects 0.1 + π as the forward result, and the reverse 0.1 − π happens to be in range. The offset methods 9619 and 9618 add their latitude and longitude offsets the same way. None of these paths checks the outcome. A point at 179.99° plus 0.02° leaves as 180.01°, and a latitude of 89.995° plus 0.01° leaves as 90.005°. The geocentric path onto a CRS whose prime meridian is Paris subtracts the meridian after converting back. From -179° Greenwich that gives -181.337° instead of 178.66277083°.

For longitude, I want to normalise only when the computed value lies outside [-π, π]. In that case I bring it back by a full turn. A blanket remainder would be simpler, but it would alter values already in range. It could flip 180 to -180 or round away the last digit. The new test pins this down. Whenever the sum of the input longitude and the 8602 parameter has magnitude at most π, the result must equal that sum exactly. Rows at exactly 180 and -180 with zero longitude offset must come back unchanged. Landing onto 180 from 179.99 + 0.01 must also stay 180. This should be one shared helper applied wherever a geographic longitude is produced, including after a prime-meridian shift on the geocentric path.

Latitude is different. A point past a pole could be folded back with the longitude turned 180°, but that silently invents a position the parameters never described. A latitude 149° past the start is clearly a wrong parameter or a wrong unit, not something to reinterpret. So I refuse when the result latitude exceeds 90° in magnitude. The error text starts with "the result lies beyond a pole: latitude ", and the point is left as it came in. Exactly ±90 is still accepted: the row landing on 89.995 + 0.005 must give 90, and -89.99 − 0.01 must give -90. The refusal must happen before any output is written, since the test compares the latitude and longitude with the input.

Reverse operations need the same treatment. Offsets subtracted across -180 must return to 179.99, and a reverse offset past the south pole is refused. The Paris rotation is given in grads, so its expected value is 2.5969213 × 0.9 degrees. It is checked both reverse from -180 and forwards from 180, because at ±180 even a small rotation pushes the value out of range. At the north pole the rotation simply shifts the longitude and the latitude stays 90.

The existing LongitudeRotation expectation has to change, because its forward case crosses π. Both directions now expect 0.1 − π. The geocentric case should be checked in both directions: to Paris from -179 gives 178.66277083, and from Paris at 179 gives -178.66277083. Latitude should hold at 45° to 1e-12, and longitude should match to 1e-9.

I also still need to look at what other callers do with longitudes, such as grid lookups near the 180 edge and the datum conversion helpers. That way the normalisation happens once at the output of each method rather than twice. Every accepted row should also assert |lon| ≤ π directly. A wrap applied the wrong way would then fail loudly rather than drift by a full turn.